The command-line `play` tool prints only "cannot open" or "cannot read" with a path when it fails. It never says why, and it never notices that a WAV output device failed to write. A failed or unfinished run can also leave a WAV file behind or replace an existing one. Failures should name the file at fault and the reason. A run that played nothing, or did not finish, should leave no output file.

Today `openRecordingAudio` returns 0 and tells the prompter AUDIO_FAILED or SAMPLER_FAILED. The error string it gets from `openAudio` is dropped. `closeAudio` returns nothing, so a WAV device whose writes failed looks like a success. Once opened, the device always finishes its file, even if the CLI then gives up, for example on a bad settings file, or if the pass never completes. I am adding an optional `std::string* failure` out-parameter with a nullptr default. That way the existing callers, probably the GUI paths, stay unchanged. A new error code or prompter message would not carry the device-specific reason.

`closeAudio` returns 0 or -1 and fills `failure`. A separate `discardAudio` closes the device without keeping output. I prefer a second function over a bool parameter because it makes the caller's intent plain at "nothing was played". Both rely on `shutdownPlayback` gaining an error pointer and a keepOutput flag. The sampler failure needs its own reason text, since it has no error string. Tests should check four things. An opening failure leaves no WAV file. A failed settings file leaves none either. An unfinished pass discards its output. A WAV write failure makes the run exit 1 and print the reason.